The gamepads still press keys by writing into SDL's key-state array, translating each pad key to an SDL key code and keeping track of which keys they turned on so that they release only those. The game now keeps its own mask of game keys in its state, and the demo bot already drives that mask, so pad input written into SDL's array is in the wrong place. Pads should report the game's keys for each pass, both those held and those newly pressed. Callers also need a simple way to ask whether any pad was just pressed, for example to leave a screen.

Today `padMerge` takes SDL's `Uint8* keys` and updates it in place. It uses the `PAD_KEYS` table and a private enum, `K_UP` through `K_ESCAPE`, to map bit i to an SDL key code. Keys newly pressed this pass are set to 1, and any key that was 0 at that moment is recorded in `m.owned`. When the pads stop holding a key it is cleared only if it was owned, so a key already held on the keyboard when a pad pressed it is never let go by a pad. `padsToKeys` reads the joysticks and feeds this array. All of this exists only because the pads had to share one array with the keyboard.

The game now reads a mask of game keys: the demo bot sets bits with `keyBit(K_UP)` and similar, and the start state carries `keys` and `heldBefore`. So the pads should speak the same language. The key enum probably lives in the game header now, which is why I include "game/game.h" and delete the local table and enum. The `1u << K_RETURN` in `padKeysFor` then refers to that shared enum, and I still need to confirm the bit order there matches what the old local enum gave.

I'll make `padMerge` return a small `PadKeys` value. `held` is the OR of every engaged control's keys, and `fresh` is what `engage` reports as newly pressed. The `down` and `owned` fields go away. Their only job was to protect keyboard keys inside a shared array. Once the pads return their own mask, the caller can OR it with the keyboard's mask and neither can clear the other. I could have kept the array and mapped the game keys back to SDL codes, but that would keep the ownership bookkeeping alive for no reason. `padsToKeys` becomes `padsRead(inRound)`. With no pads it returns an empty `PadKeys` without calling `SDL_JoystickUpdate`. `padsPressed()` is `padsRead(false).fresh != 0`, so it uses the menu mapping.

One thing needs care. Each read advances `merged`, so a `padsPressed` call and a `padsRead` call in the same pass would split one press between them. The callers in the shell need checking for that, along with every former caller of `padsToKeys`. The rule that a held button does not press a key it did not press when it went down stays the same, since `engage` is untouched. The header comment has to drop the clause about keys that were already down.

Tests on `padMerge` should check several things. A control going down sets its key in both `fresh` and `held` on that pass, and only in `held` on later passes. Releasing it clears `held`. Two pads pressing the same key keep it held until both let go. Changing `inRound` while a button is held does not press the other mapping's key. Outside a round, A also sets `K_RETURN`. More than `MAX_PADS` pads are ignored.